When the export wizard saves an inserted page, it rereads the saved bytes as if opening a new file, so it guesses the encoding again. Text typed into a Windows-1252 page can make its bytes valid UTF-8 (for example "Ã" followed by "©" is C3 A9). The next save then writes the page as UTF-8, and characters like a later "é" come out as the wrong bytes. After a save, the wizard should keep treating the page in the encoding and line break it was first read in. Every later save should write bytes consistent with earlier ones.

Today FromBytes both detects the encoding and decodes the text after textStart_. It decodes with a UTF-8 decoder that keeps a second byte order mark as text, or with DecodeWindows1252, then applies EditorLineBreaks. It also counts CRLF, CR and LF to choose the line break. SaveInsertedPage replaces FPage with FromBytes(FPage->bytesFor(edited)). That redoes detection on bytes the wizard itself wrote. A Windows-1252 page can then become UTF-8, and a page left with no 8-bit bytes may be read as another encoding. The line break may also be re-guessed after an edit.

Rather than try to make detection smarter, I'll build the post-save page from the current one. It takes the bytes from bytesFor(edited) and keeps encoding_ and lineBreak_. I'll move the decoding into a private decodeText() that both paths use, so the BOM handling stays identical. There is one legitimate change of encoding. bytesFor gives a plain UTF-8 page a mark when its text comes to start with U+FEFF. So if encoding_ is Utf8 and the new bytes start with kByteOrderMark, the page becomes Utf8WithBom. textStart_ follows from the encoding: 3 with the mark, else 0.

SaveInsertedPage calls the new method. Tests should cover five cases: Windows-1252 that turns into valid UTF-8, Windows-1252 and UTF-8 pages left with no 8-bit byte, ASCII with numeric references, and UTF-8 gaining a mark. In each, the reread page's bytesFor(text()) must equal the bytes saved, and the next save must write the expected bytes. The shared fault checker used by the page tests and fuzz target should assert the same properties. A wizard-level test should save twice into a Windows-1252 page.